The server list dialog opens at a fixed minimum width. When the string catalogue gives longer status messages, such as a translated "connecting" or "operation failed", the status bar cuts them off. The dialog should open wide enough that every status message it can show appears in full, whatever language the catalogue uses.

Today the CServerListDialog constructor restores the saved geometry from CFreeDBSettings::SProfileOptions. It clamps the width to at least kMinWidth and the height to at least kMinHeight. kMinWidth is a fixed number and probably suits the built-in English texts, but the status bar shows catalogue strings. The connecting, retrieving, retrieved, failed and canceled messages can run longer in another language. The bar also holds an icon, a connection field and a progress bar, so the text gets only what is left over. I will give the status bar a WidthToShow that adds up those fields, the text's font advance and the gaps. The dialog then takes the largest result over the five message ids, with kMinWidth as the floor. The status bar knows its children's widths, so the sum belongs there and not in the dialog.

A saved width that is larger still wins, and the height clamp stays the same. The gaps are a fixed estimate, so a very unusual style could still clip a little. WidthToShow reads the progress bar's current width(), which may not be settled yet during construction, so that needs a look. A test should load a catalogue with one very long status string and check that the constructed dialog is at least as wide as WidthToShow gives for it. It should also check that the dialog never ends up narrower than kMinWidth.